When the stock list is printed to a PDF file that cannot be written by the time the pages are printed (for example, its folder has disappeared), nothing tells the user. It should show the "PDFファイル[...]の保存に失敗しました…" error, report the print as failed, and leave no file behind.

The print dialog refuses a file it cannot open, so this case only arises when the output file becomes unwritable after the dialog. The preview's print then goes to the printer with that file name. When the printer can't open the file, the failure probably passes unnoticed today, so PrintStockList may still return true and say nothing. I want the print path to check whether the PDF was actually produced. If it wasn't, it should show the same Japanese error text with the path, and the print should count as failed. A separate pre-check of the folder could disagree with the printer itself, so I prefer to react to the printer's own failure.

In the test I drive the preview through TQuickRep::setPreviewHook. I find the QPrintPreviewWidget, refresh it, point the printer at a path under a missing "gone" folder, and call print. The test checks that PrintStockList returns false and that the responder answered the expected error. It also checks that no file exists afterwards.